Finding or ending processes by executable name today matches every process with that name, whatever user it runs for. On a shared machine this can list, and try to kill, other users' processes. Name lookups and terminations should only cover processes of the current user.

Today a ProcessTable::Entry carries only the pid, the image name and the start time. findProcessIds and terminateProcesses keep every entry whose name matches the executable, ignoring case, so a process with the same name that runs for another user also counts. I want each entry to carry its owner as well, and a way to ask who the current user is. Then the name matcher can require both a matching name and a matching owner. I'm putting the owner on the entry rather than filtering at the call sites, so readEntry stays the single place that reads /proc. The owner is the real user id, the first number on the Uid: line of /proc/<pid>/status, and the current user comes from getuid. Files under /proc report no size, so I read line by line until a line comes back empty, with a cap on the number of lines.

If the status file is missing or has no Uid: line, readEntry fails, just as it does when there is no image link. That means the sandbox helper has to write a status file for every fabricated process, owned by the current user by default, with a way to set a different owner. The test should check that an entry with no status file is skipped, that the owner read back matches the one written, and that our own process, read from the real table, shows the current user as its owner.